The command line and the Python binding each build the design result's fields by hand and each map budget names to kinds on their own. They already agree today, but they could drift apart. The design's record of fields and the budget names ("injections", "minutes", "quadripoles") should be defined once, so both faces stay alike.

Today TJobRunner::RunDesign writes the design's JSON with a long chain of stream inserts, and TPySession::Design fills a py::dict with the same keys one by one. Each face also turns its own budget argument into a TDesignBudget, the runner through a ternary on TDesignJob::kInjections and kMinutes. So the keys and the budget names live in two places. The settings-text header already has CountsRecord and RestRecord with ToJson. A design record there, built from electrodes, comprehensive, candidates, budget, the joined StatisticsRecord, bridges, resolution and seconds, gives one source for those keys. The runner can add rest and remote_electrode to that record instead of splicing strings.

For the budget I keep a names array in the order injections, minutes, quadripoles. SetDesignBudget sets TDesignSetting's budget and value and returns false for an unknown name. Python can then index the names by its optional arguments. The command line can probably look options up by the same names later, which still needs a look. A test should check the key order in the JSON, that a non-finite resolution comes out as null, that each of the three names sets the matching kind and value, and that an unknown name returns false and leaves design untouched.